The command-line tool speaks English while everything else the user sees is in Japanese: the help text, the one-line summaries of each command, and the messages for a wrong command line. A wrong command line also gives little guidance. A bad or missing argument prints a bare message, or only a pointer to --help, and never shows how the command is meant to be called. The tool should speak Japanese throughout. A mistake on a command's own arguments should name that command and then print its usage line, so the user can fix the call without reading the whole help.

Today each subcommand reports a wrong argument through CliContext::Fail with kExitUsage. That writes "velmora-cli: <message>" and nothing more. The download parser shows the pattern: it builds its own "download: unknown argument …" text and hand-rolls a TakeValue loop. Global option errors and unknown commands print the message followed by an English "(see velmora-cli --help)". The summaries in the Commands() table are English sentences, and PrintHelp prints them as they are. The usage strings such as "[--date D | --download]" are already in the table but never reach an error message.

The cause is that no single place knows how to report a usage mistake for a given command. My plan is to add CliContext::Usage(message). It forwards to a free function, PrintUsageError(err, command, message). That function prints "velmora-cli: <name>: <message>", then a line "使い方: velmora-cli <name> <usage>", and returns kExitUsage. If the command's usage string is empty, no trailing space goes after the name. I make it a free function, not only a member, because RunCli must report a global option that ParseGlobalOptions rejected after the command was already recognised. RunCli has no CliContext at that point. With a null command, the function falls back to the plain "velmora-cli: <message>" form, so the global error path and the command error path share one format.

CliContext gets a `command` pointer that defaults to nullptr. When that pointer is unset, Usage looks the command up again through FindCommand(options.command). Contexts built in tests, or anywhere the pointer is not set, still find the right usage line. The other option is to force every context construction to pass the command. That would touch every caller for no gain, since the name is already in options.

The summaries I rewrite in Japanese. The settings summary explains --login and --pin-stdin. The meetings summary explains --download. The movement and tickets summaries explain --csv. The bet-type names like 枠複 and 3連単 stay as they are. The usage strings themselves stay unchanged, because they are syntax, not prose. PrintHelp's fixed text and the unknown-command and no-command messages become Japanese. The "see --help" hint becomes one shared constant. The "core dumps stay on" message gets a Japanese version too.

Beyond this file, each Run* parser should switch from Fail(..., kExitUsage) to Usage(...). Download's parser probably moves onto a shared ParseCommandArgs helper with BadValueText for consistent bad-value wording. That helper's duplicate-option and missing-value handling needs a look, so its messages match the new format. Any test that compares the old English strings will break and needs updating.

Tests should pin down several cases. An unknown argument to a command prints the "velmora-cli: <name>: …" line followed by exactly the "使い方:" line from the table, and exits with status 2. An option given twice after a known command takes the command-specific path in RunCli. An unknown command, and no command at all, print the Japanese message plus the help hint. A context with `command` left null still prints the right usage line through the FindCommand fallback. Passing a null command straight to PrintUsageError prints only the single message line.